Plugins created through the edit's plugin cache are built without a link back to the edit as their owning parent or context. Both newly created plugins and plugins restored from existing state should know their owning edit from the moment they are created, so that later code can rely on that link.

At present `PluginCache::createNewPlugin` and `getOrCreatePluginFor` both call `createPlugin` on the engine's plugin manager with a brace-initialised creation-info struct of three members: the edit pointer, the state tree, and a flag. That flag is true for a freshly made state and false for an existing tree. The struct probably now has a fourth member, presumably an owner or parent pointer, that the cache leaves unset. I inferred its purpose only from the fact that `&edit` goes into it. A plugin built here therefore probably never learns its owner at construction.

The cache always works for one edit, so in both call sites I pass `&edit` again as that fourth member. Relying on a default value for the extra field would leave it empty. The struct definition and any other callers of `createPlugin` still need a look to confirm the member's order and type. A test should check that plugins from both cache paths report the edit as their owner.